Units re-plan their coarse routes at nearly every movement tick, and each plan runs a fresh path search even when the previous one already explored the same ground. Start-up also commits memory for every unit index's path storage and for the whole world-sized node store, though most indexes never get a route and a search touches only one window. Searches should be able to reuse earlier work across ticks, there should be a count of how much searching is done, and unused storage should cost no resident memory. Whole games must still behave exactly as before.

Today PathSearch owns the work area plus per-unit arrays held in plain unique_ptr<T[]>: targets, cursors, lengths, and path_x/path_y with kUnitPathCapacity cells per index. The work area's node arrays are world side squared entries, yet only the first window's worth is ever touched. If these are allocated with value-initialising new[], which is probable, every page is written at start-up. Each search also starts from nothing, and nothing records how many expansions the searches make, so any saving from reuse could not be measured.

I will allocate these arrays with calloc behind a ZeroedArray alias that frees through FreeDeleter, so pages nobody writes stay unbacked. This keeps the indexing unchanged, which lazy per-unit allocation would not. The header now includes the world header instead of forward-declaring World, probably because FreeDeleter comes from there; that is worth confirming. Kept search trees stay an opaque KeptTrees with its own deleter, so their layout can live in a separate header. A null kept pointer means every search runs afresh, so the single-search differential tests still exercise the old path. A rounds counter totals expansions across all searches. One point needs a look: calloc leaves path_cursor at 0, not the -9 that means "no path", so create_path_search must still set the cursors explicitly.

The coarse-route-only differential test goes away. Coverage moves to a whole-game differential. One side runs with kept trees and searches ahead; the other runs the reference oracle_movement_tick. After every tick the unit tables, routes and random draws must agree, across right-click, 'A' and wandering orders, console edits, and teleports onto the coarse maps and near the top level.